The rule that maps a picture path in a form description to its resource name (":/images/background.jpg" becomes BACKGROUND_JPG) sits in the Windows graphics layer and returns a wide string. Code and tests that handle form resources but not drawing should be able to use the rule without pulling in graphics.

Today graphics.h declares PictureResourceName, which takes a string_view path and returns a std::wstring ready for FindResourceW. That mixes two concerns. The naming rule belongs with the rest of the form resource code in form_resource.h, while the wide conversion is only a Win32 detail. I'll move the declaration out of graphics.h into form_resource.h and have it return a narrow std::string. Callers that pass the name to Windows will wrap it in Wide: the painter's Resource lookup and this test's FindResourceW call. Both need form_resource.h, and this test also needs wide_text.h. The other option is to keep a wide overload in graphics, but that leaves two copies of the rule that could drift apart.

In this test, PicturePathNamesItsResource should only check that the stored Image1 picture resolves to an RCDATA resource (type 10). I'm dropping the direct string check on the naming rule from here. It probably belongs in a test alongside form_resource, in narrow form, and I still need to confirm that such a test exists or add one. Any other callers of the old wide version also need a look, so that none of them compares a narrow result against a wide literal.